The store's table definitions are written for a single database engine. Every column type is fixed, and the timestamp column is hard-coded as "DATETIME DEFAULT …". That works for the embedded file store, but it blocks running the same schema on a database server, where column types, the auto-increment key and the date type are spelled differently. The same set of tables, with the same names and columns, should be creatable on whichever engine the store is opened with. That way one schema serves both the local file and a shared server.

Today the list of definitions is built by the no-argument tableDefs(). It relies on small helpers: text(), number(), numberZero(), whole(), counter() and stamp(). Each of these asks the dialect for a single type string. stamp() is the odd one out. It glues the literal "DATETIME DEFAULT " to dialect::nowDefault(), so the date type is not owned by the dialect at all. The table builders (cusTable, emenuTable, cusexeTable, cusexe2Table, backcTable, numlimitTable, pairTable) and textTable/textColumns all call those helpers. None of them know which engine the DDL is for.

The dialect header is changing. It now includes the database header, which probably declares Engine. The type functions become counterColumn(Engine), textType(Engine), numberType(Engine) and longType(Engine), plus a new dateType(Engine) documented as a date kept as 'YYYY-MM-DD HH:MM:SS' text. So the schema has to say which engine it is emitting for. I could keep a global "current engine" inside the dialect and leave this file untouched. That would hide the dependency, though. It also makes it impossible to produce DDL for one engine while connected to another, for example during a copy between stores. Passing Engine explicitly costs a parameter on every helper, but it keeps the definitions pure functions of the engine.

So each helper takes Engine e and forwards it. stamp(e) becomes dateType(e) plus " DEFAULT " plus nowDefault(e), which moves the last hard-coded type out of this file. Every builder gains an Engine parameter, always placed first. tableDefs itself becomes tableDefs(Engine e). Callers of tableDefs() elsewhere, probably the code that creates or upgrades the store, must now pass the engine of the open database. The schema header declaration needs the same update. I still need to look for any other caller that builds single tables through these helpers.

Table names, column names and column order must not move. The comments in cusTable spell out positional layouts: name at 0, percents with spares at 1, 4, … 28, id at 31, rates at 32–41 and id2 last. emenuTable has a similar positional comment, and existing code may read these by index. The change is purely about type strings, so the loops over kListing, columnOrder() and the cusexe2 order stay identical. The extra SQL for cus, meaning the name index and cusCodeIndex(), is left as is. Whether its CREATE INDEX form works on every engine probably deserves a separate look, since the dialect now gains indexExists.

One edge case: numberZero appends " DEFAULT 0" to the number type. That is portable, but the dialect's numberType must return a bare type for it to stay valid. Likewise, counterColumn may need to carry its own key clause on a server, which is the dialect's concern rather than this file's. Also, "2hh" and "limit" are table names that may need quoting on some engines. How table() emits names is unchanged here, and I should check it against quoteIdentifier later.

A test should build tableDefs for each supported engine. It should check that the set of table names and each table's column list are the same across engines, and that only the types differ. It should also check that tballsent's time column uses that engine's date type and now default. Executing the generated DDL on each engine would confirm the statements are accepted.